A partial flip is slower than it should be when the dirty list merges down to several small rectangles. Each rectangle is presented to the window separately, so the per-call work of clipping, dirty tracking and presentation bookkeeping is paid once per rectangle. The window should receive all the merged, non-overlapping rectangles of a flip together. A capturing recording must still see each rectangle as it does now.

In cmd_flip, when the dirty list has not overflowed, the rectangles are merged, each one is clipped to the back bitmap, and each is handed to present_back as its own call. After merge the rectangles are apart from one another. That matters for the window side: the screen buffer can take them straight as its dirty list when nothing is dirty yet, so it can skip the search for rectangles that contain one another. The window layer now offers platform_window_blit_rects, which takes an array of rectangles and the same BLIT_EVEN_CLOSED opening rule. So I collect the clipped rectangles into a local qmScreenRect array sized kDirtyEntries and make one call with the back bitmap. The empty entries and the clipped-away rectangles are still skipped, so n can be zero. The full-screen and overflow paths stay as they are.

One case stays on the old path. When blit_globals().recording is set, a capturing recording probably hooks present_back per rectangle, so I loop over the collected rectangles and call present_back for each. Shaped windows are handled inside the new call through sync_backing per rectangle. Tests should pin down that blitted rectangles land moved by the display offset and clipped at the buffer edge, and that the dirty list ends up right both with and without a rectangle already dirty.